When the CLI talks to a misconfigured server, the failures it reports don't help. An address without a scheme, like "localhost:8787", gets a confusing libcurl error that names neither the address nor the fix. A web page or a proxy's HTML error page is handled as if it were an API answer. Connection refusals, unresolvable hosts, untrusted certificates and TLS/plain-HTTP mismatches all come back as bare transport messages. The errors should name the address and say what to do. `kivo auth login` should reject an unusable address before it asks for a password. A self-hosted server's certificate should be trustable through SSL_CERT_FILE or SSL_CERT_DIR.

Right now `Client::send` builds the URL with `CanonicalURL(Server() + path)` and returns whatever `transport_->Send` gives back. No step checks that the server string has a scheme. A 200 answer is trusted as the API no matter what it contains, and a transport failure is just curl's errbuf text. A bare "localhost:8787" is the worst case: libcurl reads "localhost" as the scheme, so the user sees an error that mentions neither their address nor http://.

I'll check the scheme myself before building the URL. An empty server gets its own message pointing at `kivo auth login --server URL` or KIVO_SERVER. "http:" and "https:" need a special case, because that's all that is left of "http://" once trailing slashes are stripped, and it should say the address names no host. An address with no "://" gets a suggestion with leading slashes removed, so "//example.org" becomes http://example.org. Any scheme other than http or https is named in the message. All of this is case-insensitive, so "HTTPS://api.example.org/" passes. Addresses are run through `base::Visible` before they go into a message, except in the "names no host" case. The same check, followed by `CanonicalURL`, becomes a public `CheckServer`, so that `authLogin` can call it before any prompt.

For web pages, the service only ever answers JSON or nothing. So a text/html or application/xhtml+xml content type means some other server is at that address. So does a body whose trimmed first 64 bytes start with "<!doctype html" or "<html". That needs the transport to fill in `content_type` from CURLINFO_CONTENT_TYPE. JSON that merely contains "<html>" must still pass, and so must text/plain that holds markup. If the page has a short `<title>` (at most 80 characters, looked for in the first 8192 bytes), I'll quote it, since "502 Bad Gateway" is the most useful thing a proxy page says. A failing status has to keep its HTTPError for callers. So I'll pull the HTTPError construction out of `decodeError` into a helper, and prefix the text with "http {status}: ". A 2xx page carries no HTTPError.

For transport errors, I'd rather not parse curl's message text. The transport can attach a `NetworkError` detail with a `NetFailure` kind mapped from the CURLcode: resolve, connect, peer verification, bad CA file, SSL connect error, got nothing. The client then appends a hint with `base::Error::Wrap`, which keeps both the original text and the detail. The handshake hint ("use http://") only makes sense for https addresses. The empty-reply hint ("use https://") only makes sense for plain ones. Any other failure passes through unchanged.

The certificate hint points at SSL_CERT_FILE, so the transport has to honour it. I'll set CURLOPT_CAINFO and CURLOPT_CAPATH from SSL_CERT_FILE and SSL_CERT_DIR when they are set. The idea is to trust a self-hosted kivod without adding it system-wide.

Tests should pin the exact messages for each web-page case, including the title and the 502 prefix. For a 502 page they should check the HTTPError fields, where Message is the trimmed body. They should also check that no refresh request goes out. A connect to port 1 should keep its NetworkError of kind Connect and end with the kivod hint. Finally, `CheckServer` cases should cover an accepted mixed-case address, a bare host:port, and "//host".